Our transfer helpers only pick up a custom CA bundle from the ZEL_CA_BUNDLE environment variable, read ad hoc in the transfer options. CA trust should come from one platform-level source shared across the app, so request helpers follow the same trust configuration everywhere.

Today ApplyTransferPolicy turns on peer and host verification. It then calls std::getenv("ZEL_CA_BUNDLE") and passes the value to CURLOPT_CAINFO only when it is non-null and non-empty. Trust discovery therefore lives inside the curl option code and knows only about one environment variable. I want this file to ask a single platform-level helper, TrustedCaBundle in platform/tls_trust.h, for the bundle path. That helper can own the environment lookup and any platform defaults. I am not growing the getenv branch here, because other TLS users probably need the same answer.

The helper returns a std::string, so the empty check replaces the null-and-empty check. I keep the string in a local that lives through the setopt call. libcurl copies string options, so passing c_str() of that local is fine. With an empty result, CAINFO stays unset and curl uses its built-in default, as it does today. The cstdlib include goes away. I still need to check that the helper keeps the ZEL_CA_BUNDLE behaviour and that it is linked into this target. A test should confirm that CAINFO is set when the helper returns a path and left alone when it returns empty.